Knobs and sliders in the plugin UI are still drawn with the look-and-feel's generic vector graphics. We want them to use our own image artwork (a knob body, a knob arc, and a slider thumb) so the controls match the Quale design.

Today the QualeLookAndFeel constructor sets colours, including the keyboard arrow colour, and then calls updateColours. Nothing image-based is involved, so the rotary and linear slider drawing probably relies only on paths and colours. To use artwork I need the images loaded once and kept as members, not decoded on every paint. Loading them at the end of the constructor through juce::ImageCache::getFromMemory from BinaryData suits this: the cache shares decoded images across instances, and the PNGs are embedded, so there is no file-path handling at runtime. I'll load the knob body, the knob arc and the slider thumb.

Other things also need updating. The header needs the three juce::Image members. The PNGs have to be added to the BinaryData target so the symbols exist. The draw overrides for rotary and linear sliders must use the images, and a null or invalid image should probably fall back to the existing drawing. A test should confirm each image is valid after construction.